Cursors have no way to filter their records. Clients that set an optimized filter (LdbSetAOF) or a record filter (LdbSetFilter) on a cursor expect non-matching records to drop out of navigation, out of the visibility check, and out of the record count when LdbRespectFilters is asked for. Today only deleted records are hidden, and the filter entry points do not exist. Filters should be settable, readable, clearable, and honour the exact-match setting. A bad expression should be rejected with a clear error. Without this, filtered views in client applications show every record.

Right now the cursor decides visibility in one way only: a row is shown unless `deleted` is set. `AnyVisible`, `NextVisible` and `PriorVisible` each test `!deleted` inline. `LdbIsRecordVisible` does the same on the current row. `LdbGetRecordCount` ignores its option and counts non-deleted rows. A filter has nothing to hook into, because the test is spread across five places and none of them looks at anything beyond the deleted flag.

I'll put visibility into one function, `RowVisible(const Cursor&, const Row&)`, declared in the cursor header next to `OpenCursor`. The navigation helpers near the top of the file call it before its definition further down, so the header declaration is what makes that work. The cursor gains two shared `Expression` pointers, `aof` and `filter`, plus an `exact` flag that starts as true. A row is visible when it is not deleted and satisfies every filter that is set. When neither filter is set, the function returns early, so unfiltered cursors pay nothing beyond the old flag check.

I could instead push the expression into SQL and re-run the query with a WHERE clause. That would mean translating the engine's expression language, and the re-query would probably disturb the in-memory row list that record numbers and bookmarks rely on. Evaluating each row in memory keeps the row array intact, and filtering becomes a question of visibility only. The cost is that each check decodes the record. Navigation scans linearly anyway, so I accept that for now.

To evaluate a row, I build a vector of `SqlValue`, one per field. Blob-type fields are handled separately. If the raw record marks the field null, it stays a null value. Otherwise the value comes from `row.content[i]`: text for memo fields, a blob for the others. All other fields go through `DecodeRaw`, and a decode failure becomes a null value rather than an error, because a visibility test has no channel to report one. Both expressions receive `c.exact`, which is how exact matching off lets `=` on text match by its start.

The API around this is small. Setting a filter first calls `WritePending`, so a half-edited record is committed before the view changes under it. A parse failure returns `LdbErrBadExpression` with the expression text and the parser's message. Clearing when nothing is set returns `LdbErrNoFilter`, and so does `LdbGetAOF`. With a null buffer, `LdbGetAOF` reports the needed length (text plus terminator, capped at 65535) and returns `LdbErrInsufficientBuffer`. `LdbSetAOF` ignores its options argument. The long/short name conversions just copy the text, since this engine uses the same names in both forms. `LdbGetRecordCount` applies filters only when the option, with `LdbRefreshCount` masked off, equals `LdbRespectFilters`; otherwise it keeps counting non-deleted rows. The two new error codes and the declarations go in the public header. `Position` and any other direct checks of `deleted` elsewhere in the file still need a look, to see whether they should respect filters too.

Tests should set a filter and check that next/prior skip non-matching rows, and that an all-filtered cursor reports nothing visible. The count should differ with and without `LdbRespectFilters`, including when `LdbRefreshCount` is also passed. `LdbIsRecordVisible` should return 0 on a filtered-out current row. Further cases: exact off versus on for a prefix match, null and memo fields inside expressions, the bad-expression and no-filter error codes, and the `LdbGetAOF` length query.